The file and text-handling code all sits in one catch-all "app" folder, under scattered namespaces: textfile, cp1252, cpufeatures, recordindex, itemsearch, description and others. Nothing says which parts form the storage layer and which form search or editing. A reader cannot see the boundaries, and names like cp1252::decode say little away from their header. The aim is to group this code by concern, so that text files, Windows-1252 and the data folder form one storage layer and search and editing stand apart. Behaviour must stay exactly as it is, and the tests must keep passing.

Today the text file test includes "app/cp1252.h" and "app/text_file.h". It calls textfile::LineReader, textfile::encodeLines, textfile::saveAtomically and textfile::removeSaveLeftovers, and decodes bytes with cp1252::decode. Each of these helpers lives in its own small namespace named after its header. Callers elsewhere follow the same pattern: recordindex::indexRecords, cpufeatures::avx2Allowed, itemsearch::containsIgnoringCase, and catalogue code that calls textfile::readAll and throws an unqualified Failure. The code works. The trouble is that the structure says nothing about layers.

I am making storage a real module, with its own folder and a single storage namespace. Its contents are the text file layer, the Windows-1252 codec, the data folder, the record index and the CPU feature switch. Search code goes into search and editing code into editing, and Failure moves into base. Bare names would clash once everything shares one namespace, so some of them get spelled out. decode and encode become decodeWindows1252 and encodeWindows1252, readAll becomes readFile, and recordindex::Index becomes storage::RecordIndex. Adding nested namespaces or re-export aliases would keep the old spellings alive, but that leaves two names for everything. I would rather do one clean rename.

Every caller needs a new include path and new qualifications. In the catalogue file, failures are built without the textfile::kSource argument, and kFileName turns into storage::kCatalogueFile. I still need to check whether the Failure constructor drops that argument for every thrower, and whether the messages still come out the same. Any build file that lists sources under app has to move with the files. Grepping for "app/" and for the old namespace names should catch the stragglers.

For this test only the names and include order change. The using declaration becomes storage::LineReader. The stray blank line before it goes, and the continuation line of the saveAtomically call is re-indented to match. The assertions stay untouched. They still check that all 254 non-line-end bytes decode one to one, and that 0x80 is the euro sign while undefined bytes such as 0x81 become C1 controls. They still check that a save through a symlink keeps the target's permissions and the link itself. They still check that leftover cleanup removes only regular hidden save files and skips directories and links, and that cleanup run during a save removes nothing.

Because the assertions are unchanged, the tests pin the rename down. If storage::decodeWindows1252, storage::encodeLines, storage::saveAtomically and storage::removeSaveLeftovers behave as the old functions did, every check passes as before. Any drift in behaviour shows up as a failure and not as a silent change. The byte search test covers the moved search and record-index code the same way, with both the avx2 and non-avx2 paths.